The SWF editor reports success even when it did nothing useful. With --replace, a picture that does not decode or is an empty file is still logged as replaced, and the output SWF is written anyway. With --small, a lossless bitmap whose pixels do not inflate is skipped without a word. Each edit should say how many bitmaps it changed and how many it could not handle. It should name each bad file or bitmap. The CLI should then exit with status 1 and write nothing. Also, bitmaps added with --add always get id 1000, which can collide with ids already in the movie. They should get a free id.

Today swf_replace and swf_small return void, so neither the CLI nor a test can tell whether an edit did what was asked. In swf_replace the work goes through try_replacement. That helper returns a bool meaning only "a file was found". It calls the rebuild callback without checking its result and then always logs the "替换掉:" (replaced) line. So a PNG that does not decode, or a zero-byte file, is announced as replaced while the tag stays as it was. The existing test even expects the replaced line for 4.png, which in effect pins down this misleading output.

I want a three-way result for each bitmap: unchanged when there is no replacement file, changed when the tag was rebuilt, and failed when a file exists but cannot be read or used. Each edit returns a small count of changed and failed bitmaps. A bool or a count of successes alone cannot separate "nothing to do" from "something went wrong", and the CLI has to make exactly that distinction. A failure also logs "cannot use <path>", and no replaced line is logged for it. For the CLI to notice a failed rebuild, rebuild_tag has to report failure too. It should refuse a body that would reach kMaxBufferSize and leave the tag untouched, so an oversized picture counts as failed instead of being partly written.

swf_small needs the same treatment. A DefineBitsLossless2 whose zlib data is cut short should count as failed, with the line "pixels of bitmap N do not inflate, left unchanged", and its body must stay byte for byte as it was. The bitmaps that are skipped because shrinking them does not pay stay unchanged, but they are not failures.

For --add, the fixed id 1000 is the other problem. A movie can already use 1000, and a name can be registered under an id that has no bitmap. The cleanest place to decide the id is the caller, which can scan the movie for every id in use. swf_add_image therefore takes the id as an argument and uses it both in the tag body and in the names table. The CLI's choice of "first id above every one in use" then lives in the tool, and the library no longer hardcodes anything.

Beyond the library, the CLI has to add up the counts. When any edit fails, it should print "replace: N bitmap(s) could not be done" to stderr, exit 1 and write no output file. For that, fail has to accept printf-style varargs. The usage line for --add changes from "id 1000" to "a free id". Every caller of swf_replace, swf_small and swf_add_image needs a look for the new return types and the new argument.

In this test file, the replace test checks counts of 3 changed and 2 failed, requires "cannot use" lines for 4.png and 5.png, and requires that no replaced line names 4.png. The small test adds a truncated lossless bitmap with id 6, expects 1 changed and 1 failed plus the inflate message, and widens the unchanged-body loop to five tags. A new add-image test passes id 4321 and checks the two little-endian id bytes at the start of the tag body, the "Chosen" name under 4321, and that symbols_get for 1000 returns n_buckets, meaning nothing is registered there.